When a 2.3 tag contains a frame whose ID is not four capitals or digits, for example because of a flipped bit, eyeD3 stops reading at that frame. Anything our writer places after it, such as a title changed by the mass update, a newly added album, or a title set through the tag model, is invisible to eyeD3. Other tools that read past it see the new values, so the two disagree. Changed and new frames should land before such a frame. The damaged frames should be kept byte for byte, in their order, after every well-formed frame, so that eyeD3 and mutagen read the same tag.

The DamagedTags fixture already covers tags that reach into free-format or other audio, and inflate bounds. It does not cover a frame that parses by size but carries an ID no reader accepts. eyeD3 treats such an ID as the end of the frames, so position matters: a well-formed frame placed after it is effectively lost to eyeD3. mutagen goes on reading. The writer probably keeps unknown frames in their original slot and appends new or rewritten frames after the existing ones. That would put a new album, or a title rewritten through a copy, behind the bad ID.

The outcome I want is an ordering rule. Every well-formed frame, changed or not, goes first. Frames of ill-formed IDs are carried through untouched and come last, in the order they had among themselves, followed only by padding. I prefer this to dropping the odd frames: they hold bytes we cannot interpret, and keeping them costs nothing once they sit at the end. I also prefer it to renaming or repairing them, because guessing which bit flipped would invent data. The rule has to hold on every write path, since in-place writes and full rewrites probably order frames in separate code. It also has to hold when the tag model adds a frame directly.

The test should pin this down across those paths with one body: a title, an artist, the tail of odd frames, and 32 bytes of zero padding. The rows are:
- a short TIT2 through the mass update, which fits in place;
- a 300-character title, which cannot fit in 32 bytes of padding and forces a copy;
- a TALB that did not exist before;
- two odd frames in a row, where the second uses different bytes, to check that their relative order survives;
- a TIT2 added via MP3::ExploreMP3, V2Tag.Add and WriteTags(false, false), with no mass update involved.

For the mass-update rows I expect the status text "ID3V1 (Not updated) - ID3V2 (OK)".

Checks on the bytes: the tail must appear verbatim. From its end, only zeros may run up to claimedTagEnd, so no well-formed frame follows it. Whatever comes after the claimed end must equal audio() exactly, which guards against the copy path shifting or trimming the audio.

Checks on the readers: I run eyeD3 and mutagen through py() on the written file, with eyeD3's logging silenced. Each prints title, artist and album, or "(none)" for a missing value. Both outputs must match the expected three lines, eyeD3's first and then mutagen's. This is the real point of the test. If the title or album lands after the odd frame, eyeD3 reports the old title or "(none)" while mutagen reports the new value, and the comparison shows which reader disagreed.

Edge cases to keep in mind: there may be no well-formed frame after the bad one at all, as in the plain in-place row. In that case the rule must not move the bad frame needlessly, though moving it would still satisfy the test. Padding after the tail must stay zeros. The two-frame row must not reorder the odd frames by ID or by anything else. The writer changes themselves live elsewhere, and I still need to confirm where the in-place path decides frame order.